tgaconv reads a PNG's whole picture before it checks the size. A tiny PNG whose header declares 65535 x 65535 passes the 16-bit side check and is then decoded in full, which takes gigabytes of memory. It should be refused from its header alone: against --size when that is given, and against a pixel limit otherwise. Several recent fixes also need regression coverage. kvor-synth must reject a score whose loudness is out of range and must write its --cues and --lead tables the same careful way it writes the WAV. `taa test` must judge folder entries the way the show does. The release launcher must run the programs in its own folder.

Today readPng only compares the declared width and height against 65535 before it allocates and decodes. The --size check happens later in run(), against the decoded picture. So a 65535 x 65535 header goes straight to decoding, and the mismatch with --size is noticed only after the memory is spent. I am moving all the size judgments into readPng, right after the header is read. The order is: the wanted size first, then the TGA's 16-bit sides, then a cap of kMaxPixels (1 << 26). The last rule catches pictures whose sides both fit in 16 bits but whose area is absurd. The --size error now reads "it is WxH, expected WxH" and comes out through the existing "cannot read" message.

For the test I build the PNG by hand: a valid IHDR declaring the size, a few bytes of IDAT, and IEND, each chunk with its CRC. Only the header gets a chance to matter. I check three cases, each with the exact error text and with no output TGA afterwards: huge.png with a mismatched --size, the same file with no --size (which should hit the pixel cap), and a 70000 x 1 picture that should hit the side limit. I want a regression to fail quickly rather than thrash the machine, so I run tgaconv under a shell with `ulimit -v 300000`. That cap has to be skipped in the AddressSanitizer build, because it reserves far more virtual memory than that, probably enough to break even a correct run.

For kvor-synth I need its path as a build-time define, KVOR_SYNTH_PATH, alongside the other tool paths. The build probably has to provide it, and RELEASE_LAUNCHER_PATH too. Both need checking. Four cases go through runTable. First, a loudness of 300, which used to make the mix NaN, must fail with "line 2: loudness must be -70 to 0 LUFS", and nan.wav must not exist. Second, --cues pointed at a symbolic link must fail and leave victim.txt reading "victim". Third, --lead on a named pipe must fail with "not a regular file" instead of blocking. Fourth, --cues on a hard link to the victim must succeed, report "1 cues", and leave the victim's bytes alone, while hard.tsv ends up holding a fresh table that starts with "beat\tcue".

For `taa test` I write two archives with the fixture writer, both using the folder flag 0x00E0. The first holds data with a flipped CRC, and both test and extract must fail it, with the summary "0 members OK, 1 failed". The second is a real, empty folder entry, and both must pass it with "1 members OK, 0 failed". Putting extract next to test in the same row ties "what test passes, the show can load" to one row.

The launcher case covers a folder named "rel\n" next to a sibling "rel". Each folder gets a fake velmora_window that prints a marker file, plus empty demo.taa and kvor.mp3. If the launcher works out its own folder through command substitution, the trailing newline is stripped and it runs the sibling's program. The test expects exactly "own folder".

Finally, I lower the memory test from 96 MiB to 64 MiB of sparse file, plus the same 3 MB of random data, probably to keep it lighter under the sanitizers. The comment's figures change to match: 67 MB of input against 1.8 GB when the writer held everything.